Images are decoded from a snapshot of a library's records, but the format facts needed to read them (bit count, Pak key and header, index layout, file size) still come from the live library object. When the library is re-read, reopened or closed while a reader, export or conversion holds an older snapshot, its records can be decoded under facts that no longer match them. Each snapshot should be complete on its own: records plus the facts they were read under. Unreadable headers should read as an image out of range. A change made to the file by another program should stop an edit.

Today TGameImages keeps FSnapshot as a shared_ptr to a plain TRecordList. RecordAt and TUpdate copy records out of it, and RecordCount reads its size. GetBitmap, Get, GetPoint and Describe go through virtuals that derived formats override, and those overrides read the library's own members. TQuillrand, for example, holds FHeader, m_bfType and FBitCount. So a snapshot taken before a re-read is paired with whatever the object holds now. TUpdate::Convert takes a live TGameImages* for the source library, so a conversion depends on that object's current state too. TPayload lives in this file and reads payloads straight from a record's File.

The cause is that the snapshot carries only half of what decoding needs. I want a TSnapshot that holds the records together with a shared_ptr to an immutable TFormatState. TPakState holds the decrypted header, key, variant, layout, bit count and file size, and builds records through MakeRecord from headers read on demand. TGameImages keeps FState; SetState installs it and SetRecords pairs the new records with it. Initialize in the Pak reader builds the state first, loads with it, then sets both. Finalize and the constructor install a TClosedState for the image type and bit count, and FillDIB delegates to it instead of building the one-pixel DIB itself.

The alternative would be to keep the virtuals and lock the library for each decode. That still breaks when an export outlives a reopen, and it serialises readers. Binding the state to the snapshot costs nothing per call, because the records already share ownership. RecordAt can return a TRecord that aliases the snapshot, so the record keeps its state alive. Records() does the same for the whole list. Convert then takes a const TSnapshot&, passes the source record's Loaded() form with Source.Kind() and Source.BitCount(), and never touches the other library object.

Because headers are now read on demand, a read can fail with an I/O error or because another program truncated or rewrote the file. The thin library calls (GetBitmap, Get, GetPoint, Describe) should catch that and answer as for an index out of range: null, a default point, or nullopt. Callers that need to tell the difference, such as exports, the check and the grid, should decode from a snapshot they hold themselves. GetBitmap keeps the picture in Source so the returned raw pointer stays valid. BeginEdit should also check ChangedElsewhere on the open stream, alongside FilesChangedOnDisk and the journal, so an edit is built on what is on disk now.

Other pieces follow. TImageData, TPoint, TImageDescription and TPayload move out of this file into the image-record header. The base class gains RepairIndex and ChangePassWord, which refuse with erReadOnlyFormat, and TryPassWord, which returns false. SetPoint returns bool so the UI knows whether the point was stored. WithPoint and TUpdate::SetPoint work on Loaded() records. The summary's FirstAppended and AppendOnly bookkeeping goes away here, so I still need to check the writers that relied on it.

Tests should pin down several things. A snapshot taken before a reopen with a different key or layout still decodes its images correctly. A record obtained from RecordAt stays usable after Finalize. A truncated file makes GetBitmap return null and GetPoint return a zero point rather than throwing. Conversion from a closed source library's snapshot still works. SetPoint returns false for an out-of-range index or an offset that WithPoint refuses. BeginEdit reloads when the stream reports a change made elsewhere.